When a file fails to open and nothing else is loaded, the picture area stays blank and gives no reason. The empty view should say which file could not be opened and why, so the user is not left guessing.

Today TViewer has no way to give the picture control text for an empty area. The open route, though, now keeps the last failure reason and the failed file's path (LastFailure, LastFailedFile). I'll add EmptyViewText, which the drawing side can call. It returns an empty string when a picture is showing or when there is no recorded failure. Otherwise it returns "Cannot open" plus the file name, a blank line, and the reason. Using only the file name through FileNameOf, which needs the PathParts include, keeps the text short. The full path still goes in the message box.

Edge cases: a reason can span several lines, as the too-large-picture text does, and that is fine in an area that wraps. The text must also not outlive its failure. ClearView should call ForgetFailure, and that belongs in the header. A test should check three things: the text is empty while an image is shown, it names the file and reason after a failed open into an empty view, and it is empty again after ClearView.